The preset editor's "Save As ..." and "Load..." open a file chooser, and Save As can also ask whether to replace an existing file. While either is open, the bank's owner can delete the shown bank, show another one, or hand a bank to an editor that showed none. Today the answer that comes back may still write the chosen file or load it into whatever bank is shown by then. That can overwrite an unrelated bank file or wipe unsaved edits in a different bank. A chosen file should be written or loaded only if the bank that was shown when the chooser opened (or none) is still shown.

The class comment already promises that an answer acts only on what the question named, but so far that promise is honoured only for deleting a preset. In `saveBankAs` and `loadBank`, once the chooser or the "file already exists" question returns, the code probably resolves its target through `getTargetBank()` at that moment. That gives the shown bank, or the component's own bank if none was handed over. So if the owner swaps banks while the modal prompt is up, the answer lands on the newcomer. A Save As then writes the newcomer over the chosen file, and a Load replaces the newcomer's contents, unsaved edits included.

The fix is to take a snapshot when the prompt opens and check it when the answer arrives. Comparing raw bank pointers is not enough, for two reasons. A deleted bank's address could be reused by the bank shown in its place. And "showed none" has to stay distinct from "the shown bank was deleted": a deleted bank must not quietly become the component's own bank and receive the write. So I want a small private helper, `AskedAbout`, that holds three things: a `SafePointer` to the component, since the window can close mid-prompt; a `WeakReference<PresetBank>` to the bank shown then; and a `showedNone` flag. `stillHolds()` is true only while the component exists and shows the same bank, or still shows none.

For the weak reference to work, `PresetBank` probably needs to support JUCE weak references, which still needs a look. How `getBank()` comes to report null after the bank is deleted also needs checking. The two public doc comments and the class comment should state the new rule.

The Save As path has two points to guard. The first is right after the chooser returns. The second is after the overwrite question, which appears when the chosen name, corrected to the ".nmb" extension, names an existing file. I need to check again after that second prompt, because the bank can change during the question and not only during the chooser. Load has only the chooser. The offer to save pending changes that comes before it is a separate question that is already covered.

The test should be parameterised over three prompts and three changes. The prompts are the Save As chooser, the overwrite question after it, and the Load chooser. The changes are deleting the shown bank, replacing it with another bank that carries an unsaved edit, and handing that bank to a component that showed none. The change fires inside the prompt's open hook, on the last prompt expected. To reach the overwrite question, the save answer is the chosen file without its extension, plus one OK. Each of the chosen, shown and other files is written with distinct contents.

The test then pins down that the chosen file's bytes are unchanged, along with the other two files and the folder listing. The other bank must still hold "X2", still point at its own file, and still be marked changed. No further prompt may appear, the queued OK must have been consumed, and no message may be heard. `getBank()` must end as null when the bank was deleted and as the other bank otherwise. The test name is built from the prompt name and the change, so each of the nine combinations reads clearly when it fails. The test file needs `<tuple>` for `Combine` and `PrintTo` helpers for readable parameter output.